Every line of the text reports builds each of its fields as a brand-new string: the field text comes back by value and is then moved into the line's field slot, so the slot's old buffer is thrown away and a new one made for every field on every line. On large inventories that is a steady stream of allocations for output that is mostly short codes and timestamps. Field text should reuse the storage each slot already holds from line to line. The report text must stay byte-for-byte the same, and the release build with GCC 12 must stay free of warnings.

Today FieldText returns a std::string for each column. Network, station, location and channel are copied out of facts.codes. The quality and restriction constants, and the "NA" for a missing update time, become new strings. Rates, coverage and seconds come from the formatting helpers. Times go through TimeText, which formats into a stack buffer of kUtcTextBytes and then builds a string from it. In LineReport the loop sizes fields_ to the column count and move-assigns each result into fields_[i]. A move hands over the new buffer and frees the old one, so the capacity fields_ already holds is never reused, even though fields_ itself lives across lines.

The fix is to let FieldText write into a string the caller owns. It takes a std::string* and fills it in place, and the header comment says that its room is reused from line to line. The LineReport call becomes FieldText(..., &fields_[i]). I also need a small local helper that makes *text equal to a string_view. Codes, constants and the stack-formatted UTC text then go in without any temporary string. TimeText turns into a setter that formats into its stack buffer and hands that span to the same helper. Any other caller of FieldText has to move to the new signature, so I still need to search the project for them.

The obvious body for the helper is text->assign(value.data(), value.size()). However, GCC 12 in an optimized build inlines the assign of a constant and reports a spurious overlapping-copy warning under -Wrestrict. Doing clear() then append() gives the same result and keeps capacity, because clear never releases storage, and it avoids the warning. I'll leave a short comment explaining why, so nobody "simplifies" it back. Keeping the std::string return and relying on small-string optimisation is no answer either: UTC text and longer codes may well exceed the inline size, and the move still discards the slot's buffer.

I am not rewriting FormatRate, FormatCoverage, FormatSeconds or std::to_string to write into a buffer here. They still return temporaries, and I copy those into *text. That keeps those public helpers unchanged for their other users, and it is still no worse than today. The location branch keeps its behaviour: an empty code writes emptyLocation, otherwise the code. If control ever falls out of the switch, the old code returned an empty string, so I clear *text to match. I must not leave a previous line's value in the slot, because reuse makes stale data a real risk.

Tests should check that every column produces the same text as before, including an empty location giving the supplied placeholder, a missing update time giving "NA", and the span and missing-sample counts. Most important is a test that writes a long value and then a shorter one into the same string and checks that the second fully replaces the first, with no leftover tail. The same should hold across consecutive report lines, where a long location or time is followed by a short one.